The POP3 control has no way to ask the server for UTF-8 mode, so non-ASCII user names and passwords can't be sent reliably. Add a Boolean Utf8Mode property, off by default and persisted with the other properties, that makes the login request UTF-8 when the server offers it.

Today the _Pop3Mail interface ends with TraceProtocol's get/put and Abort. The login goes straight from the greeting (and TLS) to USER or AUTH without asking the server what it supports. I plan to keep the flag in ConnectionSettings as utf8Mode, so PopConnect takes it along with the rest of the connection. After the greeting I'll send CAPA first when the login needs to know what the server offers, and then UTF8 only if it was asked for and the server advertises it. A server that refuses CAPA just falls through to the credentials. The property starts false in InitProperties and is read and written through the property bag with a default of false.

The property's dispid is 0x6803001F, even though it is appended after Abort. So the type library test has to list the Utf8Mode get and put last in slot order with that dispid, the put taking New_Utf8Mode:Boolean. A live test should show that logins still succeed with Utf8Mode on, both for USER/PASS and for the automatic choice.